Each report button now has to carry its own launch description, including which layout to show after its command runs. So the same command and layout pairing is repeated across windows and can drift. The data source should instead know which layout each of its commands shows. For a command that may find nothing, it should also know which other command, run with the same inputs, finds what was asked for. Windows then only name the command.

Today the data source stores, per command, just the ReportCommand and its ReportResultSet in an Entry keyed by the lowercased name, and addCommand takes only the command. The layout travels with the button through ReportLaunch, where a window passes a function like yearLayout. I want the Entry to carry the layout and an optional empty-result command, set at addCommand. The layout is kept as a plain function pointer returning a const ReportLayout&, because layouts are already static accessor functions and a pointer needs no ownership or capture. A forward declaration of ReportLayout keeps the header light.

Both new arguments default, to nullptr and an empty string, so existing addCommand callers still compile. layoutOf throws DataError naming the command and source when no layout was given, rather than dereferencing null. It goes through entry, which probably already rejects unknown names. emptyCommandOf returns an empty string for none. Because addCommand erases before emplacing, re-adding a command replaces its layout too. Buttons and windows must switch to naming commands, with the launch type's role reworked. Tests should pin that each command yields its own layout, that a command without a layout throws, and that the empty command round-trips.